When text is printed to PDF, any character the chosen font lacks comes out as a missing glyph. The raster canvas already draws such characters from DejaVu Sans. PDF output should do the same, so printed documents match the screen and keep symbols such as chess pieces readable.

Today CairoText walks the UTF-8 text, looks up each code point with FT_Get_Char_Index in the requested face, and emits one cairo_show_text_glyphs call. When the face has no glyph, index 0 goes straight into the output, so the PDF shows the notdef box. The fix is to fall back per character: when the index is 0 and the code point is at least 32, ask DejaVu Sans for it. I open that face lazily through FaceFor, with a copy of the spec renamed, and only once. Cairo needs one font face per show call, so I split the text into runs of the same face and show each run with its own byte slice and clusters. Advances come from the face that owns the glyph, using that face's units_per_EM. Underline metrics keep using the primary face.

The test prints "King ♔!" in Arial. It should check that pdffonts lists DejaVuSans and that pdftotext gives back the exact string, which proves the clusters map the text correctly.